The unit-file tests check replacing a path in two separate tests that repeat the same row table. The test for the beside-made file is also weaker than it looks. It writes a fixed-name file by hand instead of using the real beside-creation call, so it never checks what that call produces. It also never checks that the directory holds only p.ads afterwards. On systems that cannot name an unnamed file, the whole unnamed test is skipped. The wanted outcome is one test in which both kinds of new file meet the same rows and the same checks.

At present two tests cover the same rule. PutInPlaceReplacesOnlyWhenAllowed writes a file called "mirelchop-new" with write_file and hands it to unit_file_put_in_place. UnnamedFileTakesItsPathOnlyWhenNamed makes a file with unit_file_create_unnamed and names it with unit_file_name_unnamed. Each carries its own copy of the same three rows: a free path taken exclusively, a taken path refused with -1 and EEXIST, and a taken path replaced. What differs between them is only how the new file comes into being and how it claims the path.

The weakness is in the first test. The file it places is not one that unit_file_create_beside made, so the real beside file is never exercised. The test checks that the hand-made file remains after a refused put and is gone otherwise. It never lists the directory, though, so a stray file left next to p.ads would pass unnoticed. The unnamed test does list the directory at the end. I want that same check for the beside path.

I will fold both into one test, NewFileTakesItsPathOnlyWhenAllowed, with a single row table and an outer loop over a flag for unnamed or beside. For beside rows, the fd comes from unit_file_create_beside(path, name) and the claim goes through unit_file_put_in_place(name, path, exclusive). For unnamed rows it goes through the create-unnamed and name-unnamed pair. The result, the errno on failure, and the content of p.ads are checked identically in both passes. The directory listing before naming only means something for the unnamed file, because a beside file is visible by design, so that check stays limited to the unnamed pass. Keeping two tests and only swapping in create_beside would also work, but the rows would still be duplicated and could drift apart. One loop makes it plain that both ways obey the same rule.

The edge cases need care. When put_in_place refuses, the beside file stays behind for the caller to remove. The test should say that in a comment and assert that access(name) succeeds exactly when the result is nonzero. It should then unlink the file and release the name with ac_free, which is probably how create_beside allocates it. Only after that cleanup can the final listing demand exactly p.ads. On systems without /proc naming, unit_file_can_name_unnamed is false; I will skip only the unnamed pass with continue, so the beside rows still run. The GTEST_SKIP for EOPNOTSUPP or EISDIR from unit_file_create_unnamed remains. Because the beside pass runs first, its checks have already been made by the time a skip ends the test. That skip should only trigger for the unnamed pass, so the condition must include the flag.

The SCOPED_TRACE should name the row and the way the file was made, so a failure points to one case. The fd is closed before the content is read back in both passes. That is needed for the unnamed file and harmless for the beside one.

Separately, the fault-table rows for locked directories repeat the same setup and expected output. I will factor them into old_unit_files_in and chopped_into helpers, and add the include for std::pair. Any other tests still using the "mirelchop-new" fixed name probably need a look.